tessarin-cli's entry point is crude today. With no arguments, or with an unknown word, it prints one hard-coded block of usage text. It has no --help and no --version. If writing to standard output fails, for example a closed pipe or a full disk, the command still exits 0, so a script can take a cut-off listing for a complete one. Wanted: `tessarin-cli --help` prints usage to stdout and `--version` prints the version. Unknown options and subcommands get a specific message. Any failed write to stdout ends with an error naming the cause and exit 1.

Right now main checks that argc is at least 2 and compares argv[1] against the kSubcommands table. It calls the match through runStoppable inside a try that turns any std::exception into "tessarin-cli: …" and exit 1. Anything else gets usageError(kUsage), where kUsage is a usage string duplicated in this file. Each subcommand also keeps its own usage constant, such as kCompareUsage. The subcommands are now moving to a shared parseOptions and usageError(name, message) that report a specific reason, so the top-level table of usage lines stops being the only source. I want main to take its text from usageText() and to report errors in the same style, with usageError(nullptr, …) for the program itself.

For the program's own options I use getopt_long with "+h" so scanning stops at the first operand, which is the subcommand. Everything after it goes untouched to the subcommand as Arguments(argv + optind + 1, argv + argc). I set opterr to 0 so getopt prints nothing itself and I can word the message. For an unrecognised option I quote the whole word when it starts with "--"; otherwise I rebuild "-x" from optopt, because a short option may be bundled and argv[optind - 1] would show the whole cluster. If the options consume everything, the error is "缺少子命令" (missing subcommand). An unknown name gets "未知的子命令“name”" (unknown subcommand). With no arguments at all, the usage goes to stderr with exit 2, the same code as other usage errors. --help is different: the user asked for it, so the usage goes to stdout with exit 0. --version prints "tessarin-cli " TESSARIN_VERSION, which probably needs the build to define that macro; I still need to check that.

Output failures are the real gap. stdio buffers, so a failing write may not show up until later. The Output class is probably going to raise OutputError with an errno, and standardOutputFailure() reports a failure that is already recorded. runSubcommand checks both. It catches OutputError before the generic std::exception so the message is about standard output, and after a normal return it still asks standardOutputFailure(), because a failure that did not throw must still beat a zero code. outputFailed prints the cause through platform::systemErrorText and returns 1. The --help and --version paths make the same check, since writing usage into a closed pipe is just as much a lost write.

For a closed pipe the process would normally die from SIGPIPE before any of this runs. I call platform::reportBrokenPipe() first thing in main, which I take to make the broken pipe come back as a write error (EPIPE) so it takes this path. What it actually does still needs checking.

Splitting the try block out of main into runSubcommand keeps main's flow readable. Interrupt.h stays included for runStoppable. The new includes are getopt.h, Options.h, Output.h, PosixFileSystem.h for systemErrorText, and Terminal.h.

Tests should cover these cases:
- --help gives exit 0 with usage on stdout;
- --version prints the version line;
- an unknown long option, an unknown short option, a missing subcommand and an unknown subcommand each give exit 2 with the quoted word on stderr;
- options after the subcommand reach it untouched;
- writing to a closed pipe or to /dev/full gives exit 1 with the write-failure message instead of 0.

runCliSplit is moving into shared test support, which makes separate stdout and stderr checks easy.